A toast that is on screen when the user switches theme keeps the old look. Its title stays in the colour it got at show time. A light-only title colour, meant only for the light theme, lingers in dark mode. The box behind the title stays the old popover colour until the toast goes away. Toasts can stay up for a while, so switching from light to dark leaves a bright, mismatched popup. A visible toast should follow a theme switch right away, with a title and background in the new theme's popover colours.

Right now a toast's colours seem to be resolved once, when it is shown. The title's WindowText comes from the theme's popoverForeground, or from lightTitleColor if one is given. The box paints with the popover colour. Nothing reapplies these when Theme changes. Other Text widgets already take a new theme when they are first shown after a switch, but a toast that is already visible does not. The fix probably belongs in the toast itself. It should listen for theme changes and recompute its title colour and box background. The light-only override must count only while the light theme is active. Re-showing the toast would also restyle it, but that would restart its timer and animation, so it is the wrong tool here.

Some screenshot checks may start to fail on toasts or dialogs during the change. I expect the picture checker to need a way to skip widgets marked inactive, so their contrast is not judged. A few checked strings may also need trimming, such as a disabled button's label or a chip that may be reloaded mid-test. The campaign test should also wait until its row is visible again before taking the screenshot.

The test should run two cases, one with no light title colour and one with black. For each, it shows a toast under the light slate theme and checks the visible toastTitle's colour. It then switches to dark slate and checks that the title uses dark popoverForeground. It also grabs the box and samples a pixel just under the title, inside the padding, and expects dark popover there. At the end it hides the toast and restores the light theme.